When a chapter download fails, the person using the app is not told. The row stays unfinished quietly and only comes back at the next start. They should hear at once which comic and chapter failed, and how many images are missing when that is known. The download screens should also still be able to show that count after a restart.

Right now finishedDownChapterModel only records the state through changeDownState. On state 2 it moves on to the rest of the queue. Any state other than 2 or 0 counts as a failure and leaves the row unfinished, and the person never learns of it. The Services struct already has ask and announce, so I add a tell callback next to them and call it on the main path. I do this only for the chapter that is current in the queue, and only when its state is neither 2 nor 0, so stale answers and empty chapters stay silent. The callback can be absent, so I check it before calling.

The message names the comic and the chapter. Giving a count needs something that outlasts the run. I'll make the engine write a small note into the chapter folder, which the download screens can read after a restart. missingImages turns a missing, unreadable or non-positive note into -1, and failureText drops the count in that case. Tests should pin down the note's contents after a partial download. A later whole download must remove the note. Malformed, zero, negative or oversized notes must read as -1.